Saving a card set to disk first builds the whole file in one more in-memory buffer and only then writes it. Card sets holding many large picture sets, such as several full decks at big sizes, then need twice their size in memory. Saving should not need that extra copy, and the file must stay exactly the same.

Today clCardSetWriter::Write calls Bytes(), which assembles the file header and every chunk into one vector, and then hands that vector to clFile::Write. The writer already holds each chunk's tag and payload in `chunks`. So the full copy exists only to be written once and thrown away. With sets of 56 faces at several sizes, that copy is large. I plan to stream instead. I first add up the area as 8 bytes of tag and length plus the payload for each chunk, then write the kFile tag and that area, then each chunk's header followed directly by its payload.

The area is summed in a 64-bit value and cast to 32 bits when written. This needs to match how Bytes() computes it, including any padding or ordering it applies, and I still need to check that. Bytes() stays in place for callers that want memory. Any write failure returns false at once. A test should check that a file saved by Write is byte-for-byte equal to Bytes(), and that it reads back with every picture set.